On X11, popup menus in the plug-in editor are unreliable. When the host's own menu is still closing, it can hold the pointer or keyboard for a moment. The menu's one grab attempt then fails, and the menu never follows the pointer and never hears Escape. A quick click on a menu item, with press and release arriving between two pointer polls, is lost. Taking the focus can also produce a spurious "focus lost" that closes things unexpectedly. Menus should open, track, and take clicks reliably, including under automated tests that click fast.

Right now popupCreated maps the popup window and issues one xcb_grab_pointer and one xcb_grab_keyboard at XCB_CURRENT_TIME. It returns whether the pointer grab succeeded, and it ignores the keyboard result. If another client holds the pointer at that instant, the status is not XCB_GRAB_STATUS_SUCCESS and we give up. A host that opens our menu from its own menu is probably still releasing its grab when we ask, so a single try is fragile. I want to retry both grabs for a short while. I'll use a bounded loop of grabAttempts tries with a 2 ms sleep between them. I skip whichever grab already succeeded, stop as soon as both are held, and still return only pointerHeld, as the function reports today. Sleeping on this thread is acceptable because the whole wait is bounded. An async approach that re-grabs from the event loop would complicate grabbingPopup's state for little gain.

The second problem is pointer polling. The menu learns about buttons through queryPointer, which asks the server for the current pointer state. A press and release that both land between two queries leave no trace, because by the time we ask, the button is up again. This happens with xtest-driven clicks and with real fast clicks. I'll record a snapshot for every button event in handle while grabbingPopup is set. Each snapshot is built with inputOf from the root coordinates, and its state already has the button's bit set or cleared the way the event implies. The snapshots go into a deque member, buttonChanges, declared in the header with <deque>. queryPointer hands these out in order before it falls back to a live query. That way the menu sees the press and then the release, even if it polls only once after both.

The queue needs clear lifetimes. A new popup clears it in popupCreated so nothing left over from an earlier menu leaks in. windowDestroyed clears it when the grabbing popup goes away and the grabs are released. Otherwise a stale press could reach the next pointer query made outside any menu.

The third problem is focus. When we set the input focus, the window under the pointer can get a FocusOut with detail XCB_NOTIFY_DETAIL_POINTER. Today that passes our filter, which only excludes non-normal modes and INFERIOR, and we report focusLost. That notice doesn't mean the user left our window. I'll exclude the POINTER detail too. Grab-mode and inferior moves stay excluded as before.

Edge cases: if the keyboard never comes free within the attempts, we still proceed with the pointer grab. If neither grab succeeds, the return is false, as it would have been. Queued events are only recorded while a popup grabs, so normal editor clicks are untouched. The queue is read and written from the display's event handling and queries. I should probably double-check that both run on the same thread.

Testing needs a real server. The test harness gains gallery reports from the plug-in (a ControlReport log in PluginHost), and Xvfb now dies with its parent. A gallery test should open the popup menu, click an item with an immediate press and release through xtest, and check that the expected report arrives. It should also check that a text edit opened by clicking keeps the input focus, which pins the focus-detail fix.